When no window can be opened, the program reports it in two places, and each keeps its own copy of the message text. The display check also reads the toolkit's options separately from the option parser. I want one consistent message, and one shared understanding of -platform and -display.

Today `display_problem` takes the raw `toolkit_arguments` strings. It re-scans them with its own `value_of` and `has_option` helpers, which strip one or two dashes and look for `name=value` or a following argument. The option parser has already decided which arguments are toolkit options and which of them take a value, so this is a second reading that could drift from it. The "cannot open the window … use --snapshot FILE.png" text is also duplicated: `main` formats it with the problem, and the fatal message handler hard-codes its own wording.

I'll have the parser record the platform and display values on `Options`. `display_problem` will take `Options` and read `toolkit_platform` and `toolkit_display`. I'll also declare one `say_no_window(reason)` for both callers to use, and include the options header. Explicitly passing a platform, even an empty one, still skips the check. An empty display value falls back to `DISPLAY`. Both callers should probably use shared exit-code constants; where those live still needs a look. Tests should pin down that `-display :5` and `-display=:5` give the same result, that `-platform` skips the check, and that both failure paths print identical text.